A code upgrade to an agent works only over the agent's plain port today. QdxStartUpgrade connects with a bare socket and ignores the endpoint's TLS context, and it reads the reply with plain recv. So an endpoint set up for TLS either fails or quietly falls back to plain traffic. Upgrades should run over TLS when the endpoint asks for it, with the same handshake and failure reporting that single calls already have. The connection has to stay open after the "200" reply so the code can be streamed over it. Existing callers that expect a plain socket descriptor must keep working.

Right now QdxStartUpgrade makes a session key, opens a socket with QdxConnect, and sends the UpgradeCode request with QdxSend. It then reads the reply with QdxReadReply, which polls for POLLIN and calls recv directly. On a "200" it returns the raw socket, so the caller can go on writing the upgrade body. On any failure it closes the socket and returns -1. Nothing on this path looks at endpoint.tls. QdxCall handles TLS on its own: it builds a TlsStream on the stack, shakes hands, runs one exchange and closes. That pattern cannot work for an upgrade, because the stream has to outlive the function.

The owner of a connection is now a QdxConnection. It holds the fd and, on the TLS port, a heap TlsStream. Open connects, shakes hands within the endpoint's timeout, and reports a refused handshake as NoConnection with ConnectFailed and a "TLS: ..." error. Send goes through QdxSend with the stream. Close sends the closing alert before closing the socket. The new overload of QdxStartUpgrade fills a caller-provided connection and returns bool. I choose this over returning an fd plus a separate stream pointer. Ownership then stays in one object, and the destructor cleans up on every early return, so I drop the scattered close(sock) calls and call connection.Close().

QdxReadReply also has to read through TLS, so it gets an optional TlsStream pointer. Over TLS, the poll events come from tls->Wants(), since a read may need the socket writable during renegotiation or handshake leftovers. Before polling, I check tls->Pending(): bytes already decrypted inside the stream will never wake poll, so pending data counts as ready without a syscall. The read size stays capped so we never take bytes past this reply. That cap matters even more here, because the upgrade body follows on the same connection. The read itself becomes tls->Read or recv. The EINTR/EAGAIN retry stays the same; I still need to check that TlsStream::Read reports a would-block as -1 with errno EAGAIN, or that check is wrong for TLS.

The old int-returning QdxStartUpgrade stays for its callers, but it can only give back a bare fd. It copies the endpoint with tls cleared, so it always uses the plain port, and returns connection.Release(). Release gives up the fd only when there is no TLS stream. With tls forced to null that always succeeds, and on failure the call returns -1 before releasing. Callers that want TLS must move to the new overload. The batch code in the other file gets its own per-slot TLS handling; the later upgrade-body sending still needs a look to be sure it writes through connection.Send and not onto the fd directly.

Edge cases I keep in mind. If the deadline has passed but Pending() is true, we still read, which is right: the bytes are already here. A handshake that fails in Open leaves reply.status as NoConnection, because Close sets fd_ to -1. QdxSend and SendBefore take the stream as well, so the request is encrypted. The header now notes that the agent's certificate must carry `host`, because the TlsStream is built with endpoint.host.

Tests should cover these cases. First, an upgrade over TLS against a test agent returns true on a "200" and leaves the connection usable for sending more data. Second, a failed handshake yields NoConnection/ConnectFailed with a "TLS:" error. Third, a non-200 reply closes the connection. Fourth, the legacy int overload still returns a working plain fd even when the endpoint has tls set. Fifth, a reply fully buffered inside the TLS stream is read without hanging on poll.